Frame names for bars and labels are made fresh for every entry, each with its own allocation. For a folder of a million items this costs about 48 bytes per item for the names alone. Names should keep their decimal text and keep behaving as independent strings, but cost far less memory.

At present GraphModel::frameName is inline and returns QString::number(index), so every bar name, and every label name too, owns a heap buffer. I plan to keep the decimal texts of 1 up to 9,999,999 in one table that lives for the whole process. The table uses 8-character slots and is built in blocks of 65536 as they are first needed. A name then wraps its slot with QString::fromRawData and makes no allocation of its own. Blocks are never moved or freed, and the table itself is never destroyed, because handed-out names point into it. A mutex guards block creation. An index below 1 or above 9,999,999 falls back to QString::number. Interning through a hash of QStrings would still cost per-name overhead, which is why I prefer the table.

The test should check indices on either side of a block boundary (65536, 65537), one deeper in the table (140000), and values outside it (10000000, 0, -5). It should also confirm that appending to a returned name detaches the copy and leaves the next call's result unchanged.